The scope main frame still shows its data file pane and filter file pane as bare placeholder panes with only an id and a title. They should work like the HSF file pane already does: a folder box with a browse button, a reload button, a tree of the folder's files, opening a file on double-click, deleting, a context menu, and remembering the folder. Users of the scope window need to browse and manage their recorded and filter files there. The HSF pane's behaviour, including its export ("generate") dialog and the reload message "重新载入目录中文件成功！", must not change.

Today CHsfFileProperty derives straight from DockPane and owns everything itself: the folder QLineEdit, the browse QToolButton, the reload CFilePropertyToolBar, the CTipTreeCtrl, the CRegKeyClass settings and a CCmdTarget of commands. It also does its own layout through OnCreate, OnSize, OnWinMessage and an eventFilter, and has the tree logic in FolderOf, IsGroupLabel and OnTreeContextMenu. OpenSelected, DeleteSelected and OnFolderChanged sit there as well. Only the generate bar, the generate button and its menu, the remembered command, the HsfFileMng catalogue and the export-dialog factory are really HSF-specific.

The two scope panes need almost all of that generic part. Copying the class twice would give three copies of the folder, tree and context-menu code, and they would drift apart. So I am moving the shared part into a common data-file pane base in app/CDataFilePane.h and making CHsfFileProperty a thin subclass. The base creates the common widgets and calls hooks. CreateMore lets the HSF pane add its generate bar and menu button. BindCommands becomes a virtual override. FillTree and AdjustLayout become overrides, because the base drives filling and layout. OnReload simply calls Reload(true), so the reload button still shows the same message. I keep the accessors the tests use, such as Tree(), in the base so that pane->Tree() still works. The forward declarations of CFilePropertyToolBar, CRegKeyClass, CTipTreeCtrl, QLineEdit, QToolButton and QTreeWidgetItem go away, and so does QPointer; QIcon now has to be included directly because GenerateImage returns one. HsfFileMng stays declared here.

I need to watch the order of things. FillTree now empties the catalogue itself before it rescans, so Reload must no longer empty it a second time. The comments get updated to match. CreateMore runs while the base is building, so it should only create widgets and not touch anything the base sets up later. AdjustLayout must still place the generate bar next to the reload bar. DeleteSelected and the context menu move into the base, and the HSF-specific commands come in through BindCommands.

Other places need changes too. CSbqMainFrm::CreatePanes builds CSbqFileProperty and CSbqFilterFileProperty in place of the plain DockPanes. The test helpers for the tree (Lines, Find, At, ClickItem, RightClick) move into a shared driver so that the scope pane tests can use them. The shared pane probably acts on itemClicked, so CTreeCtrlEx::mouseReleaseEvent should emit itemClicked when the press and the release land on the same item, and its flags say OnItem. The test that opens a file with the desktop program should wait until the log file has content, not only until it exists.

The tests should show that the existing HSF pane tests still pass, covering the tree layout, the context-menu entries, opening, reporting a missing file, reloading with its message, and the generate flow. The new scope panes should show a tree, change folders and delete files in the same way.